A check of a large ray set spends a noticeable share of its time after the pass over the rays, while the target intensity is integrated over the far field's bins. That integration depends only on the bins and the target, not on the rays. The aim is to take this wait out of checks of large ray sets and leave the comparison's results unchanged.

Today compareFarField does everything itself. It integrates the target over the grid with integrateTarget. When the grid is fitted to the beam, it appends integrateOutside for the rest of the aperture limits and pushes the outside sums alongside. Only then does it compare shapes. The integration needs only the grid, the limits and the TargetIntensity, which are known once the bins are sized. So it could run on another processor while the rays are read. That means splitting it out into its own function that returns the target bins, and letting compareFarField take those bins ready-made.

Pulling the work out of compareFarField keeps it usable and is simpler than making the comparison itself asynchronous. gridBins can no longer be read from the target's size before the outside bin is appended, so it comes from farField.grid().size(). The two should agree, though that is worth confirming. For empty bins the new function returns nothing, and compareFarField still sets its note first. On the caller's side, the future should hold a copy of the bins, because far_ keeps filling during the pass. If the future is not valid, the caller integrates synchronously. The future must be destroyed before the intensity it refers to. A test should check that the results match the synchronous path, for fitted and unfitted grids and for empty bins.